The field and list rules are still keyed by editor widget names like "arcTitleLenEdit", although every caller already identifies a rule by the option fragment it rewrites. The name keys are duplicated and drift from the forms. Rules should be looked up and walked by fragment alone, with the same output.

Today this dump program walks the rule tables through begin/end pointer pairs: it prints each field rule's fragment for a full-width "1" and each list rule's values. Elsewhere, fieldRuleOf and listRuleOf repeat the same pointer loop to match on fragment, while findFieldRule and findListRule still compare widget-name strings. I am dropping the name column from both tables. I am also replacing the doubled-number bool with a named form, and making the finders take the fragment so the form helpers can call them and stop looping themselves. listRuleOf then needs its own null-fragment guard, as fieldRuleOf already has.

The begin/end pair is awkward once the tables only hold fragment-keyed entries. So I am exposing each table as a range, and this program switches to range-for over the rules, taking them by reference instead of by pointer. Probably every other user of the old begin/end accessors still needs a look. The printed fragments and list values should match the earlier output in order and content, and a test should pin that. The unit tests should drop the field-name column and key cases by member pointer alone.